Compressing at the higher levels spends most of its time searching the newest segment for matches, and that search runs on one thread no matter how many cores are free. I want two threads to be able to share the search of a segment, with the older segment's parse still allowed to run alongside. The matches, and so the compressed output, must be exactly what the single-threaded search gives, whatever way the work is divided. Callers should say roughly how much each thread takes and learn the actual share, so they can balance the load.

Today `Setup(dictionary, maxSegment, level)` allocates the history and the match-finder tables. The newest segment is searched in order by one thread: for each position, `TreeInsert` walks and reshapes the binary tree under that position's 4-byte hash, collects the matches it meets, and also records the position in the 3-byte table. `FindMatches` looks at the near 3-byte candidate first. Each step depends on the state the previous positions left behind, so nothing can run concurrently within the segment. `ParseOlder` and the newest search already overlap, but the newest search is the long pole.

The useful property is that a position's search reads and writes only the tree of its own 4-byte hash. So I split by hash value rather than by position: part 0 takes the positions whose hash is below `searchSplit`, and part 1 takes the rest. Each part walks the whole segment in order but touches only its own trees, and within a tree the insertion order is the same as now. That is why the matches come out identical without any locking. Splitting by position range would not work, because a single tree spans every position and the second half would need the first half's insertions.

The 3-byte table breaks this, because every position shares it. So a preparation step walks it once, before the parts start. It stores each newest position's table entry in `shortCandidate`, and `TreeInsert` gets a flag to skip the table during the shared search. A separate `ShortMatch` then rebuilds the near 3-byte candidate that `FindMatches` would have considered first. Each part keeps its results in its own buffers: a per-position count, plus lengths and distances in the order it met them. A finishing step interleaves the two parts back into per-position order so `ParseNewest` sees exactly what it sees now. `KeepFound` factors out the filtering of collected choices so both paths share it. `PrepareSearch` picks the split from the requested share and returns the fraction it actually got, since hashes do not divide evenly. `hashedFrom` and `hashedTo` record which indexes the shared search inserts.

The tree slots are indexed by position masked to the dictionary size. In sequential order, inserting a position reuses the slot of a position that has already left the window. With two parts running at different speeds, one part may still reach an old slot that the other has already overwritten with a new position. So when two search threads are requested, `Setup` takes a `searchThreads` argument and sizes the trees to twice the dictionary (`treeMask`). I think that gives enough slack, but I need to check it against the largest possible segment. The default of one thread keeps the current layout for existing callers.

Edge cases to handle. Positions near the segment end may lack four bytes for a hash and need the same treatment as now. A share of 0 or 1 leaves one part empty. The per-position count is a `uint8_t`, so I must confirm that the kept entries per position stay within it. The 32-bit position rebase must not happen between preparing and finishing. `ParseOlder` running alongside must not touch the trees or the short table.

Tests should run the shared search and the plain newest search on the same inputs and compare every position's lengths and distances, and the final compressed bytes. They should cover several shares, including the extremes, several levels, non-solid entries, and a base set near the wrap with `SetPositionBaseForTest`.